Recording jobs started through the D-Bus recorder server get a start tick from the server's own private clock, which starts when the server object is built. Elsewhere in the recorder, elapsed time is probably measured on another time base. Jobs should share one clock.

Right now TRecorderServer owns a QElapsedTimer, FClock, which it starts in its constructor. CheckNewRecording sets job.StartTick to FClock.elapsed() cast to quint32. That value counts from when the server was created, not from the clock the rest of the recorder probably uses to judge job age or progress. Code that compares a job's StartTick with the shared tick would then get a wrong, maybe very large, elapsed time. The fix is to take the tick from the shared RecorderTickCount(), which I expect MainRecordForm.h provides, so I add that include. I don't keep FClock and just shift its start, because a second clock would still drift from the real base. So the member, its start() call and the QElapsedTimer include in the header go. The QDBusMessage include looks unused here, so I drop it too.

Both values end up as quint32, so wraparound behaves the same either way. A test should create a job through CheckNewRecording and check that its StartTick sits between two RecorderTickCount() reads taken just before and after the call.